The daemon's --help text is assembled from hand-wrapped strings kept in several places: the usage, command list and option notes in the main file, plus platform fragments that carry their own newlines and indentation. A wording change means re-wrapping by hand, and the command list can drift from what the command line accepts. I want the help built in one place that lays the text out consistently. Platform pieces should be plain sentences. Where a platform has no reload, the help should leave it out. The output and exit status of --help otherwise stay the same.

Today main answers "help" by streaming kUsage, kCommands, runner_os::PlatformCommandsHelp(), kOptions and runner_os::ServingHelp() in that order. Each piece is pre-formatted. The Windows PlatformCommandsHelp returns a ready-indented "  reload ..." entry with its own line break. The POSIX one returns an empty string, so reload vanishes there only because nothing is printed. ServingHelp starts with "\n" and breaks its lines by hand. The layout rules are therefore spread across three files, and the command summaries duplicate the syntax the runner parses.

I am moving the whole text behind one function, RunnerHelpText(), next to the runner code, and main will just print it. The platform hooks become sentences. PlatformCommandsHelp turns into ReloadSummary, which returns only what reload does; the help code writes the command name and the indentation itself. ServingHelp loses its leading newline and manual breaks. An empty ReloadSummary means the reload line is omitted rather than printed bare, matching what POSIX shows now. I prefer this to keeping the static strings and merely fixing them up: the wrapping would still be done by hand in two places, and the POSIX-versus-Windows difference would stay implicit in an empty string's formatting.

Elsewhere, the header comment for these hooks has to describe the new contract, and both platform files need the rename. Wrapping has to keep long words intact and must not leave trailing spaces. Tests should pin down the following: --help still exits 0 through CheckedOutput; every command appears; reload appears only when ReloadSummary is non-empty; each platform's serving sentence ends up in the text; and no line runs past the chosen width.